Deleting questions from the list can go wrong in two ways that users notice. When several ticked rows are deleted right after a question has been saved, and one of them sits on a damaged part of the bank, the rows deleted before it should not stay gone: the bank and the list should both keep every ticked row, and the user should get one box saying the deletion failed because of damage. When another program holds the bank, even for writing, the box should name that program as the cause rather than blaming the table.

Saving a question with 插入新题 commits, so the bank is then outside any transaction. The rows are deleted last to first. If each delete runs on its own in that state, the rows removed before the damaged one are probably already written by the time the damage is met. The list would then show them while the file has lost them, or the reverse. The deletion has to be all or nothing whatever state the save left behind. The fix belongs in the deletion code, not in the caller: making every save leave a transaction open would only hide the problem for this one path. I also probably need to check where the damage is detected, so the fault is reported as `BankFault::kDamaged` and not as something generic.

For the lock, another connection holding `BEGIN EXCLUSIVE` produces a busy error. That error should map to `BankFault::kBusy` and its reason text, not to a message that treats the table as closed. The wait for the lock has to be cut short in the test. `SetLockWaitObserver` with an observer that returns false does this, and it must be reset before the other connection rolls back so later tests are not affected. `DeleteTickedRows` and `DeleteCurrentRow` should both return `std::nullopt` and each show "题目没有删除，" followed by the busy reason, so I get two identical boxes and the bank still holds 4 rows.

For the damage test I build a bank with `testing::MakeBankWithADamagedRow`: healthy rows d2 and d3, and d1 as the damaged one. I open it and call `Commit` to reproduce the state after a save. I then tick all three. The result must be an empty `Rows` and not `nullopt`, since the list stays and simply loses nothing. There must be exactly one message naming the damage, and the count on the open bank must still be 3. The test also closes the bank and opens it again through a fresh `QuestionBank`, then checks the count and finds each of d1, d2 and d3 by number. That proves the deletions were undone in the file itself and not only in memory.

The test file needs to include `core/bank_file_checks.h`, which probably declares `BankFaultReason`, `BankFault` and the lock-wait observer. The saving and maintenance tests follow the same pattern with damage and foreign locks, so the fault wording should stay consistent across those features. That consistency needs a look when I touch the shared reason text.